When sending a puzzle to a friend fails, the message lists the files the user must publish by hand with the web page. If the modern page option is on, that list omits puzzle.js. Anyone following the instructions then publishes a page that lacks a file it needs.

In tellbuttonClick, a failed share::sendtofriend call builds a const share::LeftByHand from the web and windows button states, exefile, htmlfile and the picture's file name. It passes that to sendFailureText. For a web page, that function lists the html file, the picture, and puzzle.class. It does not know whether the page was built in the modern form, which probably also needs puzzle.js beside it. So the advice is incomplete whenever optmenu.modernpagebox is checked.

I could hard-code puzzle.js inside sendFailureText behind a bool. I prefer to give LeftByHand a vector of extra file names that sit beside the page. That keeps the share code free of option knowledge and lets later extras slot in. The caller builds left non-const, starting with an empty list, and appends "puzzle.js" only when the modern box is checked. This file needs the optform.h include. The header needs vector, and sendFailureText loops over the list after puzzle.class. Tests should pin down both cases. With the modern box off, the text stays unchanged. With it on, a folder-prefixed puzzle.js line follows puzzle.class, and only in the web-page branch.